When a project user copies a component or window type, a placed item, or a whole area, any unsaved changes still open in an editor for those types get carried into the copy. The editor's "Nein" then cannot take them back from it. Before such a copy, the user should be asked to take over pending edits for the affected types, and be able to cancel the copy.

Today this header only offers BearbeitungenUebernehmen, which asks once about all open editors with changes before saving. Copying a type or placed items does not consult the editors at all, so edited-but-unconfirmed values slip into the copy. I want a second entry point that takes the list of types involved and returns false on cancel. The editor interface BearbeitungsEditor has no way to tell which type it edits, so it needs a virtual BearbeitetTyp(const void*). The window and component editors then implement it against what their dialog edits. I use const void* because the set mixes TRBauteil and TRFenster pointers, just as Zeigt already does.

In the implementation, editorenMitAenderungen gains an optional type filter, and the question/takeover logic is shared with the save path. Only the folge text ("übernommen und mitkopiert" vs "mitgespeichert") and the title differ. The callers then have to collect their types. ReferenzKopieren passes its type. The placed-item copies and the area copy pass the types of the items and of what is inserted into them. A test should show that an editor of an unrelated type is not asked about, and that a cancel leaves the project uncopied.